When the user's runtime folder path is long, every named pipe fails with only a bare "invalid name" error. That gives no hint that the folder path is the cause. The wanted outcome is a log message that names the too-long pipe folder and says how many bytes fit, so the user knows what to shorten. The exact folder-length limit should also be pinned down by a test.

Today PipeSocketPath picks the folder from the effective uid and maps a pipe name to a socket file. It uses the name itself, or "h-" plus the SHA-1 in hex when the name does not fit. When even that short form does not fit sun_path, creation fails with ERROR_INVALID_NAME, and the channel code logs only the error number. A socket path holds 107 bytes, and the short form takes 43 of them ("/h-" and 40 hex digits), so the folder limit is 107 − 43. I expose that limit and a PipeFolder function in the header, so callers see the same folder PipeSocketPath uses. A static_assert ties the limit to kHashedPrefix and sun_path, so it cannot drift.

In OpenPipe I keep the existing warning but capture GetLastError first. Only on ERROR_INVALID_NAME do I check the folder length and add a message saying the folder is too long. I do not check proactively, because an invalid name can have other causes. The test should build a runtime folder whose pipe folder is exactly the limit and one byte more. At the limit, a plain name and the 247-character name both work, and the socket path is 107 bytes. One byte past it, the plain name still works, while creating and opening the long name both fail with ERROR_INVALID_NAME.